Keyboard use of a window is very limited today. Keys only go to whatever is already focused. Tab does not move between controls, and buttons and switches never get keyboard focus at all, because a click does not focus them. A button's keyboard shortcut, such as Return for a default button or Escape for Cancel, does nothing unless something focused handles the key. What is wanted is full keyboard navigation. Tab and Shift-Tab should walk the enabled, visible controls in view order and wrap around, and the focused control should show a focus ring. Key-downs nobody takes should reach matching button shortcuts. This matters for accessibility and for dialogs.

Right now ViewHost::sendKeyEvent looks up focusedElement() and returns false if there is none. Otherwise it builds the chain of single-child elements under the focused one, offers the key innermost-first to each enabled handler, and then walks up through the parents. Any key that chain does not consume is lost. Nothing advances focus on Tab. Nothing offers keys to buttons elsewhere in the window, even though ButtonPressNode already carries a KeyboardShortcut. So the gap is not in routing to the focused view. It is in what happens after that routing fails.

I'll move the existing routing into a helper, sendKeyToFocused, with its behaviour unchanged, and add fallbacks after it. Only key-downs fall through; key-ups and other kinds stop there, so a release never moves focus or fires a shortcut twice. Next, a Tab without command, control or option moves focus, and shift decides the direction. Shift is deliberately left out of the mask so that Shift-Tab still counts. Tab is handled only after the focused views have had it, so a text view that wants a literal tab can still take it. Anything else goes to a depth-first performKeyEquivalent pass from root_element_, skipping disabled subtrees.

Tab stops need a notion separate from acceptsFocus, since a click must not focus a button but Tab must. InputHandler gets acceptsKeyboardFocus, which defaults to acceptsFocus, plus performKeyEquivalent. The stop collection walks the tree in child order and skips disabled subtrees entirely. An element becomes a stop only if none of its descendants did, which makes a focusable wrapper around a text field yield the inner field. It also needs a non-zero width and height, so collapsed or hidden controls are passed over. In moveKeyboardFocus, if the current focus is not among the stops, forward goes to the first stop and backward to the last. Otherwise it steps with wrap-around. It returns false only when there are no stops at all, and then the Tab is left for the caller.

Focus rings are drawn as part of the display, so setFocusedElement now has to call setNeedsUpdate when focus really changes. Otherwise the ring lags behind. I'm also adding a public setNeedsDisplay that sets needsDisplay_ and fires displayCallback_, for controls that only need a redraw. Elsewhere, the button gets wrapped in a keyboard control that handles Space and draws the ring. Its press handler implements performKeyEquivalent against the shortcut, ignoring repeats. Pickers step their selection with the arrow keys.

One edge case is ordering. performKeyEquivalent visits a parent's handler before its children, and the first match wins, so two buttons with the same shortcut resolve in view order. Another is disabled controls. They must neither be tab stops nor answer shortcuts, and the enabled() checks cover both. A further thing to check is whether focusedElement() can return an element that is no longer attached to the tree. If so, std::find simply won't find it, and focus restarts at an end, which is acceptable.

Tests should pin down several things. A click on a button or switch must not focus it. Tab must visit button, switch, field in order, skip the disabled button, and wrap. Shift-Tab must go in reverse. Space must press or flip the focused control. Exactly one accent ring of focusRingWidth must surround the focused control after each move. Return and Escape must reach the default and cancel buttons of an alert when nothing focused consumes them, and a repeated key-down must not press twice.